The generated recordings come out at uneven volumes. Examiner lines, cheerful praise, the animals' synthesized cries and the failure tone each end up at whatever level the synthesizer or recipe happens to produce. A child using the game hears some prompts much louder than others. The animals' spoken cries are also hard-coded Czech, so a medium built for another language still says "haf! haf!" and "mňau!". Every recording should be brought to a consistent loudness, with peaks kept safely below clipping and silence at both ends. The animal onomatopoeia should follow the medium's language and its voice.

Right now `MakeRecording` maps each file name to a recipe and returns the raw result. It returns `Say(..., Examiner())` for ordinary lines, `Say(..., Cheerful())` for bravo, praise and the "j" name lines, `FailureTone()` for oz_bad.wav, and `AnimalSound` for the oz_snd files. None of this output goes through any gain stage. Whatever espeak-ng emits at its default amplitude is what lands in the WAV, and the synthesized barks, meows and growls use their own hand-picked amplitudes. Nothing ties the speech and the animal sounds to a common level. The animal cries also go through `Spoken`, which takes literal Czech strings and "cs+mN" voice names, so the language is baked in twice.

I want one place that owns loudness, so I'm introducing a loudness module with a `Level` step and a `Normalize` helper. The current body of `MakeRecording` becomes an internal `Unlevelled` in an anonymous namespace, and `MakeRecording` calls it and then `Level`s the result. That way every recording passes through the same rule, including the failure tone and the animal sounds, without touching each branch. An alternative is to level inside `Say` or per recipe. But then the mixed animal sounds, which are synthesis plus speech, could still drift, and a new recipe could easily skip the step. Leveling at the single exit is harder to forget.

Inside animal sounds there is a second concern. The spoken onomatopoeia is mixed after a synthesized bark or honk, and its raw espeak level differs a lot between voice variants and pitches. So `Spoken` normalizes its own utterance to 0.85 before it is joined, which keeps the relative balance between cry and synthesis predictable before the whole thing is leveled. `Spoken` now takes the sound number and a bare variant such as "m3" or "f4". The words come from `AnimalCall(sound)`, and the voice is built from `Texts().espeak_voice` with anything after a '+' stripped, then "+variant" appended. That way the current language's espeak voice carries the animal's character. The variants stay exactly as the Czech recipes chose them: m3 for the dog, f4 for the cat, m1 for the cow, and so on.

The examiner/cheerful distinction moves out of this file. `Examiner()` and `Cheerful()` go away, and calls become `Speak(text)` or `Speak(text, true)` for the cheerful lines. That fits the speech side now supporting Festival as well as espeak-ng per language. The speech module decides how "cheerful" is realised for the active engine and voice, and this file only states intent. I still need to check that `Speak` is declared in speech.h with that boolean, and that `AnimalCall` covers exactly sounds 1–12 and 17 in every language table, since `AnimalSound` throws for anything else.

Edge cases: an espeak voice string with no '+' gives `find` npos, and `substr(0, npos)` returns the whole string, which is correct. Very short or near-silent outputs could make normalization divide by a tiny peak, so `Normalize` and `Level` need to guard against zero. Leveling must not remove the silent lead-in and tail, because a file that starts mid-wave clicks.

The test walks every WAV in `AllDataFiles()` from a generated medium. It should check that speech files sit at one loudness within a tight tolerance, and that animal sounds and the failure tone land near that level. No sample may peak above -3 dBFS, and the first and last samples must be silent. The texts tests should separately confirm that every language supplies a non-empty `AnimalCall` for each sound number used here.